ANSI-mode line conversion, when references are not kept, goes through the general per-character conversion path even though each byte simply maps to its entry and every entry has as many characters as bytes. That makes large ANSI files slower than they need to be. A faster path is wanted that gives exactly the same output.

Today LineConverter turns a line into its work line through convert_text. That code is templated on kChecked and handles the limit, the buffer position, the work-character count and the full flag, so it does bookkeeping on every character. In ANSI mode without keep_entities, and where the line cannot reach the limit, none of that decides anything. Each byte just becomes its Entry's bytes, with tabs expanded to blanks. If every entry has length equal to chars, then bytes written equal characters, so the count comes for free. I plan a dedicated convert_ansi(p, n, out). It copies each entry as a fixed 16- or 32-byte block taken from Entry::bytes and then advances by the entry's real length. That avoids a variable-length memcpy for each byte.

The constructor decides whether this path applies. It requires writes_line_, not utf8_ and not keep_entities, and every entry must have length == chars. entry_copy_ is set to 16 if the longest entry is at most 16 bytes, to 32 if it is at most 32, and otherwise stays 0, which means the path is not used. Because of the fixed-size copies, the caller has to reserve n × widest_ + 32 bytes, and the copy can overrun past the final length. Entry::bytes must hold at least 32 bytes for this to work; that still needs checking. Callers should pick convert_ansi only when entry_copy_ is nonzero and the limit is out of reach. Tests should compare its output with convert_text's on random ANSI lines that include tabs and long entries. They should also cover entries longer than 32 bytes and entries whose chars differ from length, where the old path must still be taken.